Building a tree from markup is slower and more roundabout than it needs to be. For every token, the tree builder first fills a scratch record from the token's bytes and then moves that record's contents into a new node. The builder should read each token straight into the node that keeps it. Custom token handlers must keep receiving a record for each token, exactly as they do now.

Today `CCustomXmlParser::Tokenize` keeps one `CXmlObject` for the whole scan. For each span it calls `SetText` on it and passes it to `OnToken`. `CXmlParser::OnToken` then calls `AddTokenFrom`, which makes an empty node and takes the record's contents with `TakeRecord`. So each token is read into a temporary and then moved. The move also probably empties the shared record, which makes the next `SetText` start from nothing. The record is only a carrier here.

I'll add a protected virtual `OnTokenText` that gets each token's raw bytes, and have `emit` call it. The base version builds a record and calls `OnToken`, so custom parsers behave as before. The one difference is that the record is now local to each call instead of reused across the scan. `CXmlParser` overrides it to call a new `AddTokenText`, which places a node built by a new `CXmlNode(text, length)` constructor. The existing `CXmlNode(const char*)` constructor delegates to it, so `InNodeFlag` is set the same way in both. I prefer this to changing `OnToken`'s signature because existing handlers stay as they are. One thing still needs a look: any subclass of `CXmlParser` that overrides `OnToken` would now be skipped. Tests should check that trees built from markup keep the same token texts and flags, and that a custom handler still gets every span's text, including one-byte spans.